The CPU measurement tool sometimes cannot start its own X server. It gives up with an unhelpful error when the display number it picks looks free but is actually in use. This happens when another X server, running in a sandbox with its own /tmp, listens on that number's abstract socket and leaves no lock file or socket file behind. The tool should skip such a number and try the next, just as it does for numbers taken by a known server.

A second problem: the file that records a child's messages should stay with that child alone. Today the game, and the X servers of later rows, can hold it open too.

When starting the game or the server fails at the system level, the error should say why.

Today XServer walks display numbers from kFirstDisplay onward and runs one combined test: if the number is not Held and either Start succeeds or the number is still not Held afterwards, it returns. So a failed Start on a number that still looks free is taken to be the server's own fault, and the loop stops, on the theory that such a server would fail again anywhere. Held only looks for the lock file and the socket file. A server in a sandbox with a private /tmp leaves neither where we look. It still owns the abstract socket name, so our Xvfb dies with "Cannot establish any listening sockets". We then wrongly decide the failure is our own and report it instead of moving on.

Searching for other files would not help, because there is nothing on disk to find. The server already says plainly what went wrong, so I will read its message file. I am adding a Says method to MessageFile that scans its lines for a substring, and a kCannotListen constant holding that exact text. I am also splitting the loop into clear steps. Skip a Held number. Return if Start works. If it failed, return only when the number is still not Held and the messages do not show the listening failure. Otherwise try the next number. One thing I still need to check is whether `messages` is fresh for each attempt. If it carries output from an earlier number, Says could match an old line.

The message file is created with mkstemp, so its descriptor survives exec. Every child forked afterwards inherits it. That includes the game started through popen and the X servers of later rows, none of which should hold it. Using mkostemp with O_CLOEXEC fixes this. The child that is meant to write to the file still gets it, because the server's child process dup2s the descriptor onto stderr, and dup2 clears the close-on-exec flag on the new descriptor. The game writes to the file by its path, through the shell redirection.

Fork failure currently goes unexplained. The poll line guards with pid > 0, so a failed fork silently looks like a server that never woke. I am handling pid < 0 right after fork instead. It closes both ends of the ready pipe, records strerror(errno), and returns false. The poll line then no longer needs the pid check. In the same spirit, a popen failure in Measure will include strerror(errno) in its message. These changes sit alongside the game's own depth handling elsewhere: it now refuses desktops under 16 bits with kDepthReason and works out the bit count of deep-colour screens. The tool needs real servers at those depths to measure against.

A test should cover three cases. First, make a display's abstract socket busy while leaving no lock or socket file, and check that the tool moves to the next number and succeeds. Second, make the server fail for another reason, such as an unsupported depth, and check that the loop still stops with that error. Third, once the game has started, check that it does not hold the message file's descriptor.